The lazy L1 steps spend much of their time catching up the features a sample touches. Each step passes only its own sample's features to the catch-up kernel. A sparse row has few of them, so the vector kernel's lanes sit mostly empty and the long catch-ups run one small group at a time. The solvers know which samples come next. I want a way to do the catch-ups of several upcoming steps together, so the lanes fill. The result must be the same: every weight and every objective must have the same bits as the dense step loop.

Today `step` fetches the touched features and calls `catch_up_(f, columns, x.count, now_, amount_)`. The kernel works out each feature's lag itself as `now - f[j].last`, so every feature in a call is brought up to the same step. `bring_up_to_date` feeds it groups of up to 256 consecutive columns, built in a local array. The limit is the kernel's interface: it can only catch up to one shared `now`. Catch-ups that belong to different future steps cannot go in one call.

So the kernel has to take a lag per column, `behind[k]`, and stop reading `now` and `last`. That changes the `CatchUpKernel` signature and `catch_up_generic`, and the vector version probably needs AVX512VL to handle groups wider than sixteen. With that in place I add `catch_up_ahead(rows, count)`. It walks the next `count` samples in order. It brings each feature up to `now_ + d`, where `d` is the index of the first of those samples that holds it. It sets `last` to that step and fills groups of `kGroup` columns with their lags before calling the kernel. The same feature must not enter a group twice, because the kernel requires distinct columns and a second catch-up would be wrong. I mark a taken feature by setting bit 63 of `last` (`kTaken`) and clear the marks in a second pass at the end. I could use a separate set or bitmap instead, but the mark costs nothing extra and stays on the cache line I am already writing. It does assume the step counter never reaches 2^63, which seems fine.

`step` then needs to know whether its long catch-ups are already done. I record `caught_up_to_ = now_ + count`. When `now_ < caught_up_to_`, every touched feature is at most a few steps behind. Either `catch_up_ahead` brought it to this step, or an earlier step in the window touched it since. In that case a plain scalar loop over `l1_catch_up` is enough, and the fetch hints are pointless because the features were just touched. Otherwise the old path stays: fetch, then call the kernel in groups of `kGroup`, with each lag computed as `now_ - last`. Because the kernel now reads `behind`, `step` and `bring_up_to_date` both fill it first, so each needs scratch space. I make `group_columns_` and `group_behind_` members sized by a class-wide `kGroup` of 64 instead of a 256-entry local array.

One constraint matters here. Nothing may read the weights between `catch_up_ahead` and the end of the steps it covered. A feature held by sample d is already caught up to step `now_ + d` while `now_` is still earlier. An objective or `bring_up_to_date` in that window would compute `now_ - last` and wrap around. Callers have to end a window before any objective. I document that in the method's comment rather than check it at run time.

Because `bring_up_to_date` now shares the group buffers and `kGroup` with the step path, I need to check that nothing calls it from inside a step. Other users of the kernel need the new signature too, including the kernel test. That test should compute `behind` from `start` for each slot and expect the same bits as before.

The dense-versus-lazy test should pin down the batching. In most trials it should call `catch_up_ahead` over the next 1 to 6 samples, drawn the same way the solvers would draw them. Repeated samples will make several rows in a window share features. A window must stop at any step followed by a mid-run check, so objectives never fall inside one. A quarter of the trials should run without batching, so the old path stays covered. I also raise the trial count so the batch sizes get enough runs. Every weight and every objective must still match bit for bit.